Checking a downloaded package's MD5 currently reads the whole file on the GUI thread. For large program or map packages, and for the manager's own self-update package, that read freezes the window. The check should still happen before a package is offered for copy or launched. The window should stay responsive while it runs, and closing the window should be able to cut a long read short.

Right now `verifyMd5` resets `md5Hasher`, opens either the download file or the device file, and hashes it inline. Every caller pays for the full read wherever it happens to be. `checkResources` and `launchNewManager` both lead to that read on the window's thread. I want to move the reading onto a background thread. It has to be a static helper, `digestOf`, that touches no `Resource` state, with a stop callback it polls between 1 MiB blocks. It returns an empty `md5Hex` when the file can't be opened, when stop fires, or when the bytes read differ from the size recorded up front. That size, together with the path and last-modified time, goes into a `Digest`.

I could make `verifyMd5` itself asynchronous, but that would ripple through every caller. Instead I'll set the result aside on the resource. `verifyMd5(0)` uses it only if the path, size and mtime still match, and consumes it once so it can't be reused later. An empty digest never matches `md5`. `downloadToCheck` tells the window which file needs a digest, and the header needs `QDateTime` and `<functional>`. Tests should pin down three things: a file changed after digesting falls back to a fresh read; a stopped or short read never counts as intact; and the aside digest is cleared after one use.